When `split --cue` is given a file that is not a cue sheet, the error says only "not a cue sheet with tracks: <path>". Users want to learn why the file was rejected, with detail after that headline. A plain-text file must not be misreported as having a bad character.

The WavPiecesPutTogetherAreTheSource test writes "nothing here\n" as nonsense.cue and runs split with it. It expects exit code 2 and stderr to be exactly one line: "clipwright-cli: not a cue sheet with tracks: " plus the path. That exact match leaves no room for the further lines the parser will now print under the headline, probably naming the offending line or what was expected. So I loosen the check to the first line only, taking bad.err up to and including the first newline. The headline wording and the exit code stay as they are.

The risk is that the new detail is wrong for ordinary text. "nothing here" is plain printable ASCII, so any "bad character" diagnostic for it would be false. I add a check that "bad character" appears nowhere in bad.err, and print the full stderr on failure so a regression is easy to read. Which detail lines the parser actually emits still needs a look.